The benchmark run covers single-table operations, such as posting a stamp with its rules. It never measures the case where one table changes while another open view of the same data has to follow. Deleting on the stamp page while the overview is open in catalogue order, and saving from the overview grid while the stamp page is open, are common in daily use. They may be slow because every other cursor must catch up. I want both timed against plain SQLite, with the same reporting as the other cases.

The benchmark already times dm.FrimTable posts against a raw SQLite baseline (rawPost.median) and reports them with the same bounds of 0 and 60 used elsewhere. The one cost it misses is fan-out. When FrimTable deletes or FrimAllTable posts, the other cursor on Tmb_Mark presumably has to refresh or reposition. That is probably worse when the overview is sorted by IndexKatalog, since the deleted row's position in that order differs from the stamp page's. So I set FrimAllTable's index to IndexKatalog before timing and reset it to an empty name afterwards. That keeps the later SerieTable section working on the default order.

For the delete, I time FrimTable->Delete() over `repeat` rounds. The raw comparison needs rows it can actually delete without touching the country the dataset later relies on. I collect up to `repeat` Num values from Tmb_Mark where Land differs from `country`, highest first. Each raw round pops one and deletes it inside BEGIN/COMMIT, which matches the cost of a single-row transactional delete. If the list runs dry, the statement targets Num 0, so the round still does a transaction and does not crash. One thing to check is that the app-side deletes don't consume rows the later sections expect. They probably run on whatever FrimTable is positioned on, and that still needs a look.

For the overview post, I locate FrimAllTable on the country, then edit Notater with the incrementing `round` counter so every post is a real change. I reuse rawPost.median as the baseline because the underlying write is the same one-row update. What each test should pin down is the cost of cursor synchronisation. The report labels name which view is current, so a regression is easy to find.